A USB camera snapshot requested for a script fails with "invalid script name" when the script's stored name is not in the form a newly created script takes. The check should accept any name the scripts settings can hold, as long as it remains a single file name of a fitting length. Existing scripts should then be able to take snapshots into their own data folder.

Today usbCamSnapshotScript rejects an empty name, then calls scriptNameIsValid. That check probably enforces the rules for a new script, such as the "*.py" form. Names already stored in the scripts settings do not have to follow those rules, so snapshots for those scripts are refused. The folder also comes from scriptGetBaseDirPath, which probably builds the path in a way tied to the same naming rules. I include pdu/scripts.h and check with scriptIsFileNameSafe, so the name must still be one file name with no path parts like "../". I also require std::strlen(scriptName) < kScriptNameSize, the limit a stored name has to fit in. I build the folder myself as PDU_SCRIPT_DATA_DIR plus "/" plus the name. The existing lstat check that the folder exists and is a directory stays as it is.

A test should pin down three cases. A stored name without ".py" is accepted when its folder exists. A name with "../" or a slash is rejected. A name of kScriptNameSize characters or more is rejected. I still need to check whether other callers of scriptGetBaseDirPath have the same problem.